Every force evaluation on the fast path writes the squared distance of every listed pair into the partner list's DistSq array. On the large crystal this costs about 8 bytes of memory traffic per pair, every step. Only the pair-by-pair fallback that runs after a floating-point fault reads those target-row distances, and that fallback rarely runs. I want the normal step to stop paying for it. Forces, densities and fault reporting must stay exactly as they are, and the fallback must never read stale distances from an earlier step.

Right now both fast target-row loops, DensityRows and the blocked GatherRow, compute d2 for each listed pair. They store it in a.DistSq[k], and they also push it into the scratch InsideIndex/InsideDistance arrays. The fast force pass itself works from the gathered inside pairs, which carry their own distances. The projectile row gets its distances from ProjectileDistances. So the target rows' part of DistSq is probably only read by ForcePassGuarded. That pass runs in EvaluateStepForces only when fetestexcept(FaultFlags) trips after ForcePass and the optional ImageForcePass. The per-pair store is pure write bandwidth for a path that almost never runs.

My plan is to drop the dist[k] stores and the local dist pointers from DensityRows and GatherRow. I'll add a small TargetDistances routine that fills DistSq for rows First through Count, walking Start[i] to Start[i+1] with the same DistanceSq helper ProjectileDistances uses. EvaluateStepForces calls it inside the fault branch, just before ForcePassGuarded. I considered two alternatives. One is to keep the store in only one of the two loops, but either loop still pays the cost. The other is to have ForcePassGuarded compute distances inline, but that touches the delicate guarded pass. Refilling on demand leaves that pass as it is and keeps the cost on the fault path only. The fallback has to reproduce the fast result, so I need to check that DistanceSq sums dy*dy + dx*dx + dz*dz in the same order as the fast loops. Otherwise the guarded pass could see d2 values that differ in the last bit and change which pairs fall inside r_c.

The density-fault path also needs a look. The header promises that after a density fault every pair's distance is still stored. I have to confirm that the guarded density pass fills DistSq itself rather than relying on the fast loops I'm changing. ProjectileDistances also needs checking: it should still run unconditionally wherever the projectile row reads DistSq. The header comment needs rewording. The density pass no longer stores into DistSq. Instead, the pair-by-pair passes fill it first, so they never see the previous step's distances. The projectile note should say it reads its distances from DistSq.

For tests, ComputeReference currently builds a DistSq vector and ExpectSameForces asserts lists.DistSq equals it after the fast path. That expectation no longer holds, so the DistSq field, its fill and the assertion go. The per-particle force, density and factor checks stay and must remain bit-identical. If the suite has a fault-injection case, it should confirm that the guarded force pass, now fed by the new refill, gives the same forces and fault status as before.